The helper behind IsPointNearStreamSource and IsPointNearStreamSink picks which end of a stream it measures with a bare bool. At call sites that reads as `true` or `false` and says nothing, and a swapped argument would quietly answer the wrong question. A stream-end choice is also needed elsewhere, for example for a port's distance from the first or last vertex of its stream. The choice of end should be named, so each call plainly says source or sink and both places use the same meaning.

Right now IsPointNearStreamEnd takes `bool source`. It finds the nearest point on the stream, reads its path, and gets the distance along the path to that point. It then compares `along` against `rest`, the path length minus `along`, with `source` deciding which one is "toEnd". The two public wrappers pass `true` and `false` literally. The stream code's EndDiscrepancy has the same shape with a bool `atSink`, whose polarity is the opposite of `source`. That mismatch is how the helpers invite mistakes.

I'll give the namespace-level constants header a small scoped enum for the end of a stream, with Source and Sink values, and have both helpers take it. A scoped enum was chosen over two separate functions or a renamed bool because the logic is identical apart from which side is "toEnd". It also stops an int or bool from converting into it by accident. Inside IsPointNearStreamEnd I'll turn it back into a local `source` flag, so the comparison stays exactly as it is. The long long arithmetic, the strict `toEnd < toOther`, and the `maxLen == -1` or `toEnd < maxLen` condition do not change. EndDiscrepancy will pick the last vertex when the end is Sink and vertex 0 otherwise, which is what `atSink` did before.

No behaviour should change, so the existing tests of the near-source and near-sink queries are what should pin it down. A point near the start should report near the source and not near the sink, and the reverse for the end. With a finite maxLen, only a point closer than that to the end counts. For a point exactly midway, `toEnd` equals `toOther`, so neither query reports it as near.